Opening a schedule that cannot be read throws away the document that was open. Open, Open as new, a web download and restoring an autosave copy all dispose of the current schedule and drop its lock before reading, so a bad file leaves an empty new document, and Open still reports success. A recovery copy that is damaged, for example cut short by a full disk, is restored as if it were whole. A failed open should leave the open document exactly as it was, with a message naming the file and the reason. A recovery copy that is not whole should never be restored.

Today `loadDocument` tears the old document down first. It releases the edit lock, calls `DisposeSchedule`, starts a fresh schedule, sets `fileName` to the path, and only then calls `ReadSchedule` straight into `m_state.schedule` and `m_state.calendar`. When the read fails, the fallback branch names a default new file and switches to edit mode. What was read so far stays on screen. `OpenDocument` and `OpenAsNewDocument` ignore the result and return true. `openRecoveryCopy` works the same way: it disposes first and calls `resetToNewDocument` on failure. It also accepts a damaged read without complaint, so a truncated copy becomes the modified document that the next Save writes over the user's file.

The cause is that reading and replacing happen as one step. I want to split them. A helper, `readBeside`, reads into a separate `ReadDocument` that holds its own schedule, calendar and result. A second helper, `takeDocument`, commits it: it releases the lock, swaps the schedules, copies the calendar and sets `initialViewDate`. `loadDocument` commits only when `result.loaded()`. On failure it shows `ScheduleReader::failureText` and returns false. Both public open functions then return that value. I prefer this to snapshotting the old state and restoring it after a failure. A schedule may be expensive or unsafe to copy, and a snapshot would still leave a window where the lock is gone.

The side read has to start from the same state an in-place read would. A new schedule takes the window's `customTimeScale` until the file sets one, so I copy that before `InitNewSchedule`. The calendar is read into and may be altered, so it starts as a copy of `m_state.calendar`. After the swap, the old schedule sits in the local `ReadDocument` and is destroyed with it. I should check that Schedule's destructor does what `DisposeSchedule` did. There is also a subtle lock case. The in-use test before the load may already have released the open document's lock, so on failure I call `SetMode(m_state.document.referenceMode)` to take it back for the document that stays.

For `openRecoveryCopy`, a copy is taken only if it loaded and is not damaged. I would rather not show a message from inside the controller here. Instead, an optional `QString *problem` receives the damage or failure text. The autosave side can then combine that text with its own note that the copy was moved to `Damaged/` rather than restored. That caller needs updating to pass the pointer and show the combined message. The header comments for `OpenDocument`, `openWebDocument` and `openRecoveryCopy` must stop promising that a new document is left. The header also needs the includes for Schedule, WorkingCalendar and ScheduleReadResult so the struct can be declared.

The damaged-but-loaded path of an ordinary open stays as before: the file opens in reference mode with the damage message. `fileName` and `hasFile` are now set only after the commit, so nothing changes the caption's source before the read succeeds. In the as-new path, the lock is still released and a default name assigned after `SetMode`.

Tests should pin down these outcomes. A recovery copy cut in half is reported with its path, a "cut short" reason and its `Damaged/` destination. It is never restored, so the user's file stays open, unmodified and byte-identical, and no copy remains in the store. The existing damaged-copy test should also check that the window is not modified. For plain Open, a test should confirm that an unreadable file returns false and leaves the previous schedule, name, mode and lock in place.